The duplicate selection view, the folder and heap pickers, the heap file selector and the review panel all depend on the concrete SelectDuplicatesVC screen. They include its header, reach into its internals such as selectedFilesVC() and the bottom bar's remove button, and call DuplicateToolbarVC directly. This ties the browser views tightly to one frame class. They should depend only on a narrow interface to the results screen, so the frame can change without breaking them.

Right now DuplicateSelectionVC keeps a SelectDuplicatesVC pointer. In mainMenuCommandsAllowed it checks that the review panel is closed by testing !m_controller->selectedFilesVC(), and it compares state() against SelectDuplicatesVC::StateCategory. showMenuForPathAtIndexRow does the same selectedFilesVC() test. The pickers do the same kind of probing. SelectedFilesVC goes further: it walks duplicatesBottombar()->removeButton() to set a tooltip, and it calls DuplicateToolbarVC::tryToSetSortType. Every view needs the frame's full header and knows its layout.

I'll retype the controller as ResultsFrame and ask it questions that state intent. reviewPanelOpen() replaces the null check on selectedFilesVC(), setRemoveButtonToolTip replaces the walk through the bottom bar, and the sort helper moves to SortChoice. The StateCategory constant has to be reachable as ResultsFrame::StateCategory. ResultsFrame must expose state(), reviewPanelOpen(), setRemoveButtonToolTip and showFolderInDuplicateFolders, and SelectDuplicatesVC probably has to implement it. Headers that forward-declare SelectDuplicatesVC need the new include. Behaviour should stay the same. Tests should check that context menus and main-menu commands stay blocked while the review panel is open, and that the remove button tooltip is cleared on show and restored on hide.